Drop the two-thread conversion in the RGB converter. Today the hook's converter can share large 4:2:0 pictures with a helper thread, top half on one side and bottom half on the other. That brings a second scaler context, a lazily made helper, special size conditions (even width, height a multiple of 4, a minimum row count) and a ranged API on the BGR-to-4:2:0 routine. It is a lot of machinery and extra paths for one frame conversion. Each picture should be converted whole, on the caller's thread, with the same output, and the converter should be constructible without options.

Right now `RgbConverter` takes a `split` flag in its constructor, and the hook step builds it with `true`. In `ToRgb`, a `AV_PIX_FMT_YUV420P` picture of even width, height divisible by 4 and at least `kSplitMinRows` rows goes to `SplitToRgb`. That fits two scaler contexts, `to_rgb_` and `to_rgb_lower_`, each for half the height. It offsets the source planes and the destination bitmap rows, then hands both halves to a `RowSplitter`. `FromRgb` does something similar for 4:2:0 output. It cuts the height at `height / 4 * 2` and runs `BgrToYuv420` over two row ranges. Because of this the converter routine takes `row_begin` and `row_end` rather than a height.

I want all of that gone. Every picture should follow a single path: one `to_rgb_` context sized to the full picture for the way in, and one full `BgrToYuv420` call for the 4:2:0 way back. The split path depended on the scaler converting 4:2:0 row pair by row pair so the halves would meet without a seam, and a dedicated test existed to guard that and the split way back. Taking the split out removes that assumption, the second context, the helper's lifetime, and the size thresholds. The other choice would be to keep the split but leave it off by default. That still leaves the ranged API, the lower context and the splitter member to maintain for a path nobody would use, so I'd rather remove it completely.

In this file that means deleting `kSplitMinRows`, `SplitToRgb` and the dispatch to it in `ToRgb`. In `FromRgb` the lambda and the branch collapse into one call: `BgrToYuv420(bitmap_.Data(), stride, width, height, planes, format == AV_PIX_FMT_YUVJ420P)`. `Reset` stops resetting `to_rgb_lower_`. The header loses the constructor, `split_`, `to_rgb_lower_`, `splitter_`, the `SplitToRgb` declaration, and the `<memory>` and `row_splitter.h` includes. The hook step becomes a plain `RgbConverter rgb_;`. I still need to check whether `RowSplitter` has any other users. If it has none, it could probably go as well.

The converter's signature also changes. `BgrToYuv420` and `BgrToYuv420Scalar` take `width, height`, and the inner `Convert` loops `row` from 0 to `height` in steps of 2. The header comment becomes simpler: it now asks only for even width and height, and the remark about two threads sharing a picture comes out.

For edge cases, nothing changes about which formats take which path. `FromRgb` still takes the hand-written converter only for 4:2:0 (limited or full range) with even width and height, and falls back to `from_rgb_` for everything else. The BGR memcpy shortcut in `ToRgb` comes before the removed dispatch and stays as it is. Pictures that used to go through the split are now converted whole by the same scaler, and the split was meant to produce identical bytes anyway, so output should not change. Small or oddly sized pictures never qualified for the split, so they behave the same.

For tests, the split-versus-whole test (`RgbConverterSplit.HalvesJoinWithoutASeam`) has nothing left to compare and goes, along with its mention in the file's header comment. The vector-versus-scalar test and the comparison with the scaler need their `BgrToYuv420` calls updated to the height-based signature. They should still assert identical bytes between the SSSE3 and pixel paths across the widths tried, and agreement with the scaler for both ranges. The round-trip test keeps checking that `ToRgb` followed by `FromRgb` preserves the paint.